Nothing records who did what in the program. An administrator who wants to know who changed the hospital number, who switched the login requirement, who deleted a category or a customer's cases, or who tried to log in and failed, has nowhere to look. We want those actions recorded with the user who did them. We also want administrators, and only administrators, to be able to read that record from the Options menu of the main window. A change that fails to be saved should leave no record, so the log never claims something that did not happen.

Today the main window's Options menu carries "设置医院编号" and "使用人管理". In FormCreate both are enabled only when ac_Manager is enabled, which means only for an admin. SaveHospitalNo returns early if the number equals m_lastHospitalNo. Otherwise it calls Settings::writeHospitalNo and updates m_lastHospitalNo, and nothing notes the change. The other places that matter are the login check, the must-login switch in the data module, and the category and customer-case deletes in the manager. They run their statements and leave no trace either. The common audit facility being added elsewhere gives me a record call for plain events, and a recordWith call that ties an event to the write it describes.

In this file I add a menu entry "操作记录(&R)" next to the user manager. It goes through the same guarded handler pattern. It is enabled under exactly the same condition as UserManagerN and SetNoN, and it opens the viewer modally on DataMod->ADOConn, like UserManagerNClick does. For the hospital number, the value that matters is what is in the settings, not m_lastHospitalNo, so I read Settings::readHospitalNo first. If the settings already hold the number, I write it plainly and record nothing, because nothing changed. Otherwise the event detail is the old value, an arrow, then the new value. The write runs inside recordWith, so a refused write leaves no event. I considered recording after the write succeeds. That would leave a change with no event behind it if the insert failed, and tying the two together avoids that. m_lastHospitalNo is still set afterwards. If recordWith throws, the assignment is skipped and a retry with the same number is not short-circuited.

Tests should cover several cases. A changed number writes the setting and logs one HospitalNoChanged event with the old→new detail. An unchanged number logs nothing. A failing write leaves neither a changed setting nor an event. AuditN follows the admin flag. The screenshot pass should render the viewer.